PaintCaption takes a frame-metrics argument that it never uses. It only silences the unused-parameter warning with a void cast. This makes the signature misleading about what caption painting depends on. The caption painter should take only what it actually needs, and its one caller should match.

Right now PaintCaption receives the window, the device context and a const TFrameMetrics reference. It works out its geometry from CaptionRect(w) and its colours from IsActiveLook(w). The metrics reference is only touched by a trailing (void)m cast, which is there to keep the compiler quiet. A reader would reasonably assume caption drawing depends on the frame metrics, and it doesn't. One alternative is to leave the parameter in place in case caption painting needs m later. I would rather drop it now and add it back if it is ever actually used.

So I remove the parameter and the void cast. I also update the call in NcPaint, which still gates on m.Caption and still uses m for PaintFrame and the edge handling. PaintCaption sits in an anonymous namespace, so it probably has no other callers, but I should still confirm that with a search. Painting output should not change at all, so a build with no new warnings plus the existing nonclient paint checks should be enough.